Keyword lookups across the drawing and message-box code are done in more than one way. Some call sites use a wrapper macro, and others use hand-written loops with lstrcmpA. Every keyword-to-row lookup should go through the single shared helper, and the redundant macro alias should be dropped. That keeps the lookup behaviour the same everywhere and keeps the code easier to follow.

In this file, IconStyle and ButtonStyle look up rows in kIcons and kButtonSets through KT_KEYWORD_ROW. That macro does nothing except expand to ktFindKeyword(table, text), the template in the keywords header that returns a row pointer or NULL. Elsewhere, the Windows 9x update naming and the 3D line direction each use their own loop with lstrcmpA. I want to remove the macro from the header, so every user has to call ktFindKeyword directly, and here that is a plain rename. The NULL handling stays as it is: IconStyle returns 0, and ButtonStyle falls back to MB_OK | MB_DEFBUTTON1.

One thing to check is that no other file still uses KT_KEYWORD_ROW once it is deleted. The gradient code and the update lookup move to the helper at the same time. A test should confirm that known icon and button keywords still map to the same style bits. Unknown keywords should keep getting the defaults, and so should NULL keywords, if ktKeywordIndex accepts NULL, which still needs a look.